In the constructor window, there is no sign of which editor tab (museum, excursions, exhibits, routes, route painter) holds unsaved edits. An author can switch tabs and forget pending work. Each tab's title should carry a visible mark, with an explanatory tooltip, while its editor has unsaved changes.

Right now buildTabs adds each project tab as a LazyPage straight into m_tabs. retranslate sets plain localized titles for the first six tabs. The frame has no way to learn whether an editor is dirty. The editor pages now derive from a common EditorPage that reports unsavedChangesChanged. Those pages are built lazily, though, so the frame cannot connect to them when a tab is created. I'll add a small helper, addEditorTab, that wraps the LazyPage and waits for contentMade. If the content is an EditorPage, the helper connects to it. The helper replaces the five addTab calls.

I'll track dirty tabs in a QSet of tab page widgets and let retranslate decide each title. That means language changes keep the mark, and one function owns tab text. It appends " ●" to the title and sets the unsavedChanges tooltip. When the project tabs are torn down, each page must be removed from the set before it is deleted, so no stale pointers remain. A test should edit a page and check the mark and tooltip. It should then save and check both are cleared, and check the mark survives retranslation.